The settings class knows too much about audio capture. It defines the capture driver-model enumeration, and it asks for the device index of the configured capture device through a lookup hook that the capture layer has to install at run time. Until that hook is installed, the answer is -1.

Settings should only store what identifies the capture device: its type, identity and name. Finding the device should belong entirely to the input layer. This removes the hidden start-up ordering dependency and lets the input layer support any capture back-end, not just three hard-coded ones.

Right now TLoggerIni declares TDevType with dtClassic, dtWasapi and dtAsio, and it also holds a global std::function resolver. DevIdx() returns -1 if no resolver is set or if DevType falls outside dtClassic..dtAsio. Otherwise it calls the resolver with DevType, DevID and DevName. The input side installs that resolver lazily through EnsureResolver/InstallDevIdxResolver. So the settings class depends on the capture layer's start-up order, and the range check ties it to exactly three driver models. That check is the wrong place for it once the back-ends come from a table.

I'll move the lookup into the input layer as GetDevIdx(const TLoggerIni&). It does a fresh lookup through the back-end on every call and returns -1 when the device isn't found or no back-end has that type. I prefer this to keeping the resolver and widening its range check. A free function reading the stored fields needs no installation step, and device indices still never get stored. TDevType moves next to the back-end table, so the settings header drops <functional> and the enum. DevType becomes a plain int with default 1, and a comment says 1 is PulseAudio. The stored numbers must not change, because existing logger.xml files hold them.

Every caller of LoggerIni->DevIdx() or GetDevIdx() has to switch to GetDevIdx(*LoggerIni), and anything that named dtWasapi via the settings header needs the capture header instead. That still needs a look across the project. Tests should check three things: an unknown DevType gives -1; a default-constructed settings object still has DevType 1 and DevID ":defloopback"; and reading an older file keeps its stored DevType unchanged.